Several places in the UI code each ask Qt for the X11 connection on their own, through the QX11Application native interface. Each one then frees xcb replies in its own way, and the tray check spells out unique_ptr with std::free by hand. The copies drift apart: one of them even skips the null check on qGuiApp. The X11 connection lookup and xcb reply ownership should work the same way everywhere, so the tray-manager check reads as plainly as the window-drag and window-position code.

Right now hasX11TrayManager gets its connection by querying qGuiApp's QX11Application native interface. It returns false when there is no app, no interface or no connection. It then interns the _NET_SYSTEM_TRAY_S0 atom and asks for that selection's owner. Both replies go into unique_ptr with decltype(&std::free), which means it needs <memory>, <cstdlib>, <xcb/xcb.h> and <QGuiApplication>. WindowPositionSync already has a private x11Connection helper that does the same lookup. WindowManagerDrag repeats it inline and calls qGuiApp without checking it. WindowManagerDrag also includes ui/XcbReply.h, so an owning-reply helper probably already exists. I'm moving the lookup into a shared ui/X11Connection.h with a null-safe x11Connection(), and wrapping both replies with xcbReply. That way no file keeps its own copy. I prefer this over adding more local static helpers, which would only copy the drift again.

The logic itself must not change. The tray check still returns false when there is no connection, when the atom comes back null or XCB_ATOM_NONE, or when the owner is XCB_NONE. The new header has to bring in the xcb declarations, because the explicit xcb include goes away here. The drag and position files need the same switch. I need to check that removing QGuiApplication doesn't break anything else in this file. A test should pin down that hasX11TrayManager returns false without an X11 platform. With a live X server, it should return true only while something owns the tray selection.